Right now the judgments command takes a subject only when it is typed in exactly the simplified form stored in the data. If the user types it in traditional characters, such as 天氣 instead of 天气, the command refuses it as an unknown subject. It should accept either script and print the same sentences. This matters because users whose locale or habit is traditional type traditional characters, and now that output can follow their script, input should too.

RunJudgments converts the first positional argument to GBK. It then checks whether that string is among JudgmentSubjects() by comparing bytes exactly, and rejects it otherwise. The subject later selects content from meihy.dat, so a traditional spelling never matches. I will keep the exact match as the first try, so a simplified entry costs nothing extra. Only if that fails do I search with SameInEitherScript from the script helpers. Whatever entry matches, I replace the subject with the canonical listed form, because the lookup in meihy.dat that follows needs the stored spelling, not what the user typed. An unknown subject still gets the same usage error quoting the original argument.

The zazhan command has the same problem with its kinds, for example 耳鳴. I will treat it the same way, exact match first and then either-script, then replace the kind with the listed form, so the two commands behave alike. The tests should check that `judgments 天氣` prints output identical to the simplified subject. They should also check that `zazhan 耳鳴` exits 0 and prints the same output as 耳鸣.